Two deployment test files each define their own copies of the same simulated machines: the single-Dell-display machine and the arranged one, with the virtual monitor primary and the Dell to its right. Keeping them identical by hand invites drift. The tests should share one definition of each starting machine.

Right now both deployment test files define OneDisplay() and Arranged() locally. Each builds the Dell at target 0x1100 from kDell and puts TovikMonitor at kDell + 1 at 2560x1440, with the Dell's source moved to x 2560. The bodies are the same in both files. If one copy is edited to add a refresh rate or change a position and the other isn't, the check tests and the run tests would quietly be testing different machines. I'll move both builders into the shared dptest header next to Monitor, Shown and Link, which they already use. They'll be inline so several test files can include them, and they'll get names that say what they are: OneDellDisplay and ArrangedWithTovik.

In the header I'll write the target ids as literals, 0x1100 and 0x1101, instead of exporting kDell. One file still uses kDell for ThreeDisplays, so that constant stays local there. The other file has no other use shown, so its kDell goes. Every call site changes to the dptest:: name: the context table rows, the check cases, and the UseMachine calls. No behaviour changes. The existing expectations are the proof, so they should pass as they are.